When a job fails, its reason text can come from outside (for example a worker), and that text goes straight into the warning log. A newline or control byte in it splits or garbles the log line. Each failed job should produce exactly one clean log line. The stored reason must stay exactly as given, so lookups still return it unchanged.

Right now FinishJob writes a warning of the form "add <id> failed: <reason>", with the raw reason text pasted in. A reason such as "bad\nthing\x7f" therefore breaks into two log lines and carries a DEL byte with it. I want to clean the reason only at the point where it is logged, turning each control byte below 0x20 and 0x7f into '?'. Cleaning it when it is recorded would be wrong, because HandleGet has to keep returning the original reason, with \n escaped in JSON and \x7f left as is.

The cleaning goes in a small helper, OneLogLine, that works byte by byte. Space and '~' pass through, and bytes above 0x7f also pass through untouched so UTF-8 such as "é" survives. The input holds no embedded NUL, yet the test still builds it with an explicit length of 8. The test checks three things: the exact single warning line, the unchanged reason in the get response, and the helper's mapping at the boundary bytes.